Action buttons whose titles contain an ampersand, such as "Hardware & Status", show the wrong text today. The "&" is treated as a mnemonic marker, so it disappears or becomes an underline. These titles are literal text and never carry keyboard mnemonics, so the ampersand should appear exactly as written and the button should be wide enough to fit it.

HalvoActionButton is a QPushButton, and QPushButton reads "&" as a mnemonic. It hides the "&" and underlines the next letter, and its sizeHint measures the text without it. Our titles use "&" as a plain word, so the label comes out wrong. I could escape the text at every setText call, but then text() would return "&&" to callers and tests. Instead I override paintEvent. It builds a QStyleOptionButton with initStyleOption, doubles each "&" in option.text, and draws CE_PushButton through a QStylePainter, so the style's own chrome is kept.

The size has to match. The base sizeHint leaves the ampersands out of its text width, so I add one horizontalAdvance of "&" for each one counted. That is an estimate, since kerning may differ slightly. minimumSizeHint returns the same value so layouts never squeeze the label. The header needs the three overrides, with paintEvent declared protected. A test could check that a titled button's sizeHint grows with each "&" in the text, and that text() still returns the title unchanged.